The tests build host objects and check object and surface types with bare integers: 0 for a plain object, 1 for a group, 999 for the container an import returns, 0 for a plain surface. Anyone reading a call like make_object(0, "mesh", …) or a check like object_type(root) == 999 has to already know what each number means. Because the numbers carry no meaning, a wrong type in a fixture is hard to spot. The tests should say which kind of object or surface they mean by name, so that they read clearly and stay correct if the values change.

In this witness test file, every fixture builds its mesh with make_object(0, …). It does so in the loop over never-handed-out pointers, in the null check, in the faults test (once for the mesh and once more for the "child" object), and in the standard-error test with a null parent. The 0 is meant to be the plain object kind. Elsewhere in the suite, 1 means group and 999 means the container the reader returns. Surfaces are compared against 0 for plain in the same way. The type values do not change. The problem is only that the tests spell them as literals, so readers have to decode them, and a mistyped kind passes without anyone noticing.

I am using named constants in place of the literals: HOST_OBJECT_PLAIN, HOST_OBJECT_GROUP and HOST_OBJECT_CONTAINER for objects, and HOST_SURFACE_PLAIN for surfaces. I could have added a per-kind helper such as make_plain_object, but that would double the helper surface. It also would not help the assertions, which compare against object_type and surface_get_type. A named value works in both places. The random-mesh code sets surface types 1 to 3 as the non-plain kinds. I am writing that as HOST_SURFACE_PLAIN + 1 plus an offset, which keeps the same numbers and still points at the meaning. A comment that said "type 0" should now say "plain" in words.

The constants have to be reachable from every test and benchmark translation unit that includes the test_support headers. I still need to check where they are declared and that each file sees them. Nothing about behaviour should move, because each name replaces the same value. The existing assertions are what pin this down: the reader still reports the container type for the root, the group type for the first level, and plain for header holders. The witness tests should still report the same faults with the same text.